Several test files each carry their own code for opening a separate SQLite connection on the test database, reading rows as text and tearing the connection down. The copies drift apart in small ways and they repeat boilerplate. The tests should share one way of inspecting the database from a second connection, so each check stays short and consistent.

In this test, Rows adds a QSQLITE database under the fixed connection name "check", opens LocalDatabasePath(), runs the query and joins each row's values with commas. Then it closes the connection, drops the handle and removes "check". Another test does the same with a '|' separator, and two more test files define their own SecondConnection class with uuid-based names. A fixed connection name only works if every holder of a handle lets go before removeDatabase runs. Each copy handles that cleanup in its own way.

I am going to rely on a shared SecondConnection that offers a JoinedRows(sql, separator) call, and have Rows return SecondConnection(LocalDatabasePath()).JoinedRows(sql, QLatin1Char(',')). The temporary closes and removes its connection at the end of the statement. That lets me drop the QSqlDatabase, QSqlQuery and QSqlRecord includes here. The helper needs to keep the current behaviour: one comma-joined string per row, in query order, with the columns in the order the SQL asks for. I still need to check that its failure messages and its handling of NULLs match what these assertions expect. The existing tests that use Rows should keep passing unchanged.